The file panel's chosen image does not always match the image the slider stands at. Only dragging the slider moves the panel's choice. Seeking by command or typing a number leaves it behind, and without "Show Latest" every load jumps it to the last image. When the view is then switched, or a map is picked in the analysis panel, the wrong image shows. The view, saves and profiles should always use the slider's image.

Today `sliderMoved` is the only place that calls `activePanel()->select(idx)`. That makes the panel's choice follow a drag, while `showData`, which `seek_image` and a typed number probably reach, moves the SeekBar and ImgNo but leaves the panel's choice behind. In `takeI1View` the i1 panel's current index is always set to its last entry. With "Show Latest" that agrees with `showData(size-1)`. Without it, the choice sits on the newest image while the slider stays put. Anything that later reads "the chosen image" then disagrees with the slider: a switch of ShowI0/ShowData, a save, or the analyzer's `selectImage`.

I will make `showData` the one place that syncs the choice. There it selects `no` in whichever panel is active, SelectI0Files or SelectI1Files depending on ShowI0, under a QSignalBlocker so the selection does not echo back into another `showData`. The call in `sliderMoved` then goes away. In `takeI1View` without "Show Latest" I will select `SeekBar->value()` instead of the last row. The test for following the last image must expect the slider's index. A new test should put the slider at image 2 by seek, by typed number and by drag, with and without "Show Latest", and also cover a plain load without it. It should check that the panel index matches, that `analyzer->selectImage(4)` does not move the slider or the view, and that toggling ShowI0/ShowData still shows the slider's image.